The table-based swap scan is slow on long routes, especially when some trips are over capacity. Every pair in a row whose position lies in an overloaded trip gets an exact capacity evaluation, even when its edge change has no chance of beating the best move found. Once a row's floor lets it through, every entry in that row is read. The penalty of each pair is also recomputed from the route every time. The scan should skip hopeless work at a finer grain and price penalties cheaply, while returning exactly the same best swap and delta as now.

Today `first_pass_row` works at the level of whole rows. If position i is marked as belonging to an overloaded trip, or as a zero around one, every j in the row is visited. Each visit calls `swapped_excess(cache_, route_, i, j)`. For an unmarked row, `floor_low` adds the Route's own penalty, `floor_penalty_`, to the row floor. If that sum can reach `above_bound_`, every entry is read and tested one by one. The only summary kept is `row_floor`, so a long row with a few promising entries costs a full pass.

I want two things. First, a tighter penalty floor that also covers marked rows. A swap of i with an unmarked position can lower the excess by at most the overload of the trips i touches: its own trip, or both trips around a zero. So `weight * (excess - held)` is a valid floor for every unmarked column of row i. Only marked columns still need exact visits. With a negative weight nothing gives such a bound, so the floor is 0 and every position stays marked, as now. Second, a per-block floor over `kBlock` columns. An unmarked block whose floor is past a limit can then be skipped without reading it. I considered only sharpening the row floor, but one good entry pins it low for the whole row. Blocks keep the skipping local.

The block test must never drop a pair that `floor_low` would keep. I will work out a limit on the edge change from the penalty floor, the error term, `minus_fo_` and `above_bound_`. It is widened by 2^-44 of the magnitudes involved, which comfortably covers the double roundings. The limit is computed once per row with the bound as it stands at the row's start. The bound only falls, so that limit is looser than needed, never tighter. Inside a read block, an entry is visited if its column is marked or it passes both `change <= limit` and the exact `floor_low` check. To find marked columns inside a block without scanning them, I keep a prefix count of marked positions, `marked_before`. `any_marked_` then falls out of its final count.

The floors must stay valid lower bounds. `TableWriter::row` now fills the block floors as it writes each row. `column` must lower the right block's floor along with the row floor through a shared write step; `block_of` finds the block from `block_start` and the column offset. A block read whole gets its exact minimum. A skipped block keeps its old floor, which is still a lower bound. The row floor becomes the least of its blocks. A row rejected as a whole still needs its marked columns visited, then returns without touching its floors. `allocate_scratch` has to size `block_start`, `block_floor`, `positions` and `marked_before`, with block counts rounded up per row.

For the penalty, `describe_positions` gathers demand, trip load, trip, `held` and a zero flag once per scan. `excess_after` handles two customers cheaply. In the same trip the excess is unchanged. In different trips, the two loads trade the demand difference. Anything involving a zero still goes to `swapped_excess_moving_zero`. An assert keeps it tied to `swapped_excess` in debug builds. The exact second pass uses it too. `set_bound` moves from the constructor into `run`, after the positions are described.

Tests should compare the scan's `no1`, `no2` and `delta` with a brute-force evaluation across several cases:
- routes with and without overloaded trips
- zero and negative penalty weights
- asymmetric matrices
- route lengths that put row lengths just below, at and above a multiple of `kBlock`

Repeated scans after swaps need coverage too, so that the lowered-only block floors are exercised through `column` updates. Debug runs keep the `excess_after` assert active.